The dev server's table mode cannot exercise quick chat, a game that lasts any time, chatty bots, or operator commands typed while it runs. Games end at once and nothing speaks. Testers need these to check client behaviour against realistic tables, so they must be configurable from the command line.

Today TableOptions holds the table mode's settings: counts, delays and the auth wait, with limits such as kMaxWaitMs and kMaxLatencyMs beside them. It has nothing for phrases, nothing for how long a game runs, and no switch for bot chat or the console. I add phrasesFile (empty means none), gameLengthMs (0 means the game ends at once, which keeps today's behaviour as the default), and the botChat and console flags. I also add a cap, kMaxGameLengthMs, so the parser's integer table can bound --game-length the way it bounds the other timings. A separate, larger limit fits better than reusing kMaxWaitMs, since a placeholder game may reasonably run much longer than 60 seconds.

Other code has to follow. The parser needs the new names. MakeRoomConfig must load the phrases and build the placeholder game only when the length is above zero. The console should start from console or a terminal on stdin. Tests should pin the 0..kMaxGameLengthMs bounds, that the flags take no value, and that these count as table options.